The archive tool's command layer has no tested way to print a catalog's canonical dump or to check a catalog against a reference, so a user cannot easily inspect or diff one. Both should work from the command line. Failures should be reported the way the flux command reports them: a missing catalog gives the same message, and a missing reference is named.

The catalog library already has CatalogDump, the canonical text the tests compare. It reads in a transaction and then commits or rolls back. The command layer, though, is only exercised here for flux and regions on a small catalog. That test already builds a catalog in which a/sun.05h and b/sun.06h are written. It also has a missing-catalog case whose error reads "vm-archive: PATH: no such catalog file". I want the dump command and the compare command pinned down against that same fixture, so the test shows how they behave from a user's side.

For the dump, the test should fix that the output starts with "recording a/sun.05h", and that this line comes before b/sun.06h whatever the insertion order. It should also fix that the region just linked shows up as a "region_track a/sun.05h 0 …" line. Pointing the dump at the missing catalog must give exit 1 and the exact text the flux command gives, so both commands share one open path. For compare, I pass the catalog plus a reference path that does not exist, and leave the last two CompareCommand fields empty. That must give exit 1, and the message must name the reference path, so the user knows which file was missing.